When the command-line tool is started from a script with a full path, its help text's usage line repeats that whole path, which is noisy and varies by install location. The usage line should show only the program's file name, whatever way it was launched.

Today parseCommandLine stores parser.helpText() directly as the help text. QCommandLineParser builds the usage line from the program as it was started, so a script that calls the tool by its full path gets that full path after "Usage: ". I want just the file name there. The help text is a single string, so I will post-process it. I will find "Usage: ", then the first " [options]" after it, and replace the span between them with QFileInfo(...).fileName(). If either marker is missing, the text is returned unchanged, so other layouts of the help do not break.

One edge case is a path that contains " [options]" itself, which is unlikely. A path with spaces still works, because I search for the options marker and not for the first space. A plain name with no directory comes out the same. A test should feed arguments whose first entry is a full path and check that the usage line starts with just the base name. It should also check that a bare name is left as it is.